Setting the black point, white point and tone curve in a mapping panel is all manual today, even though the histogram of the overview already holds what is needed. Users want one "Auto" control next to the saturation slider that sets all three from that histogram as a single edit. Runs without a dialog should be able to do the same.

Today OrvMappingBase keeps the post-processing state in its widgets. SetSaturation only emits mappingChanged when the control reports a change. The luminance histogram fills in only after an overview has been applied. I am adding a public ApplyAutoLevels that reads PostProcessing(), hands the histogram and the current parameters to the numerics in orv::AutoLevels, and pushes the result through SetPostProcessing. It then sets the curve editor's visible x range to the new curve view, calls ShowEndPoints, and emits mappingChanged exactly once. I make it public rather than hiding it in a button callback, because the run-without-dialog path calls it on the active operator after AnalyseOverview. That path needs an env-driven flag in OrvRunContext.

The edge case that matters is running before any overview exists, when the histogram is empty. If the result equals the current black, white and curve points, I return without emitting, so no edit is announced. The button sits in free space right of the saturation slider so the layout stays as it is. A test should check four things. Auto before an overview emits nothing. After an overview it emits one signal and matches AutoLevels on the recorded histogram. The histogram display max follows the new value. Saving and loading reproduces the same curve table.